When the catalogue opens an existing worksheet in the Multiple Choice Wizard, the wizard doesn't keep track of which worksheet it came from. It needs to keep the title as listed and the file's contents as read, so later steps, such as saving back, can compare against what was opened.

Right now WizardScreen only knows its live fields. fields() builds WizardFields from the form, and saveworksheet() turns those into a QuestionSet through worksheetOf() and checks worksheetRefusal(). Nothing records that the screen was filled from an existing worksheet, or what that worksheet looked like on disk. So save cannot tell a fresh worksheet from an edited one. It cannot tell whether the title was changed, or whether anything changed at all.

I'll add a public rememberOpened(title, bytes) for the catalogue to call. It stores a private optional struct holding the listed title and the raw QByteArray. I'm using std::optional rather than an empty title or empty bytes as the sentinel, because an opened file could legitimately be empty. Keeping the raw bytes rather than re-parsing them keeps an exact baseline to compare against. The catalogue call site still needs a look to wire this in, and saveworksheet() will probably consult it later. A test should pin down that a fresh wizard has nothing remembered, and that opening a worksheet stores exactly the given title and bytes, including empty bytes.